When a settings poll faults in every turn of the serial link worker, the fault is reported to the window once and the worker keeps running. A re-read requested on a port during that state should also still go through promptly instead of being held up behind the failing poll. This matters because the user otherwise loses reads while the fault persists.

The existing test ARepeatingFaultIsReportedOnce installs an OnPoll callback that raises on every poll. It checks that polls keep advancing and that the window receives a fault. It then clears the callback and confirms that a queued read is processed, which shows the worker survives. It never checks that a port-initiated read, through stores[0]->StartRead(), still completes while the poll keeps raising. Since the poll runs before the read in each turn, the worker loop probably leaves the turn early when the poll throws and never reaches the pending re-read. That loop still needs a look. The fix is probably there: contain the poll's fault so the rest of the turn, including re-reads, still runs.

I am extending this test rather than writing a new one, because the repeating-fault setup is already in place. While the poll is still faulting, I record window.readAgainPosts, call StartRead, pump until the count rises, and expect IsTransferComplete on stores[0]. I am also updating the comment so it states that port reads are not stopped either.